The HTTP client's table-driven test mixes one refusal case, a redirect to a local file URL, into a table that is otherwise about passing requests and the validation the client owns. Refused redirects should be covered where the other refusals live, in the download tests, and the test's comment should say where each refusal is covered.

Today EveryRequestAnswersOnceOnTheMainThreadWithAValueOnlyWhenItPasses checks each path and reply against content-type or status validation and the value handed over. Its comment says refused statuses, refused types, broken JSON and silence are left to the callers' tests. One row breaks that split: "/to-file" redirects to a file URL under /etc and expects no value. That makes this test the only place a refused redirect is pinned, and it ties the test to a path on the host machine.

I'll drop that row and reword the comment so it lists refused redirects alongside statuses, types, broken JSON and silence, all covered by the callers' and download tests. The "/moved" row stays, so following an HTTP redirect back to "/fragment" on the same server is still checked and still yields 42. Before I drop the row, I need to confirm the download tests really assert that a redirect to a non-HTTP scheme is refused. If they don't, I'll add that check there, so the coverage moves rather than disappears.